When a database connection is closed (or the wrapper object is destroyed) while a query cursor from it is still around, the cursor carries on as if nothing happened. Its statement stays mid-step and keeps its read lock, and that of any abandoned transaction, until the cursor itself is destroyed. So another connection or process can stay blocked long after we think the database is closed. Closing should end every open cursor and release its locks right away. Using such a cursor afterwards should fail loudly, never quietly report "no more rows", and keeping, copying or destroying it must stay harmless.

Today Sqlite3DB::close() rolls back an open transaction when autocommit is off, drops the statement cache and calls sqlite3_close_v2, then clears m_db. The comment there says cursors still alive keep the connection until their statements go, and the header says a cursor stays usable after close. sqlite3_close_v2 makes the connection a zombie that lives until the last statement is finalized. A Sqlite3Cursor holds its own sqlite3_stmt in a shared State, and only the last copy finalizes it. So a cursor that stepped onto a row and was left there keeps the statement active, and the read lock stays with it. moveNext, count and the getters also keep working against that zombie connection, which is the opposite of what a caller who closed the database expects.

I want two things. The locks must go at close time, and the cursor must learn that its connection is gone. For the first, I can walk the connection's statements with sqlite3_next_stmt and sqlite3_reset each one before the rollback and the close. Resetting a statement ends its read transaction without finalizing it, so the cursors' pointers stay valid for the finalize they do later. For the second, a cursor cannot ask the Sqlite3DB, because the DB object may already be destroyed. So openThrow creates a std::shared_ptr<bool> alive flag set to true. queryThrow hands it to each cursor State, and close() sets it false and drops its own reference. The cursor keeps the bool alive after the DB is gone, so reading it is always valid. The flag belongs to one opening. A reopen gets a fresh one, so old cursors stay dead.

I considered having the DB track its cursors in a list and reset or detach each one. That needs registration and unregistration through the State's lifetime and a back pointer that can dangle. The shared flag avoids that bookkeeping, and sqlite3_next_stmt already lists the statements for me. Finalizing the statements in close() is not possible either, since the cursors still own those pointers.

Behaviour after close follows the header's promise. moveNext on a dead cursor marks the State Done and throws Sqlite3Exception with SQLITE_MISUSE and the SQL text, through a small failClosed helper. Returning false would pretend the rows ended, and the existing rule is that failures throw rather than end early. I check the flag before the Done check, so even a finished cursor throws once its connection is closed. count() returns a cached rowCount when it has one and otherwise throws, because it would need to reset and step the statement. rowColumn, getInt64, value and getRow give their empty results (-1, 0, an invalid QVariant, an empty row), matching what they return when not on a row. Default cursors with a null d are untouched. Destroying a dead cursor still just finalizes its statement, which lets the zombie connection finish closing.

The header documentation for the class, moveNext and count has to say all this, and Sqlite3DB needs the m_alive member. The old comment in close() about cursors keeping the connection becomes one about statements keeping the connection object.

A test should open a database and start a query, step onto a row, then close the DB. Another connection should then be able to take a write lock, for example by writing, without waiting. After that, moveNext and an uncounted count() should throw, getters should return empty values, and copying and destroying the cursor should not crash. The same should hold when the DB object is destroyed instead of closed, and with an open transaction at close time.